Gradient step preparation and gradient row painting are slower than they should be. Each step's box is trimmed in place after being stored, and the mirror row is looked up once per row in the paint loop. Both stall on memory, because a value written in pieces is read back whole before the pieces land. Output must stay identical while the stalls go away.

In MxGradientStepsLastPaintedFirst each step is first stored through steps.emplace_back(), and then s.box gets the normalized box. For rectangles and ellipses, Right and Bottom are then each decremented in that stored copy. For polygons the stored box is overwritten with the point span. Finally the whole s.box is read back for IsEmpty. The stored box is therefore written in pieces and then read as a whole. That pattern probably keeps the load waiting for the separate stores to drain. I want to build the box in a local TRect, adjust it there, store it to s.box once, and test emptiness on the local copy. Polygons still keep their points, and the pop_back condition does not change.

The paint loop has the same problem. MirrorOf(y) is called on every row, right after rows were written, and MxEllipseRows computes the result from m_mirrorSum each time. I am changing the interface to MirrorSum(), which returns the mirror sum minus one, or nullopt. MxPaintGradientRows calls it once before the loop and derives each row's mirror as that sum minus y. This gives the same value MirrorOf returned. Tests should show identical pixels for band, rectangle, ellipse and polygon steps, including boxes that end up empty and are dropped, and for ellipse windows whose mirror row falls above, below and outside the window. Every other override of MirrorOf probably needs to be renamed as well.